Starting a download while a field holds a value the field check would refuse does not stop cleanly. An accented name gets the download's own critical box instead of the usual input-error warning. A currency sign in a name goes through, and an accent in a phone number is never looked at. Whether the field check runs at all depends on where the focus is. Ctrl+D or the Download button should always refuse a bad field the same way: one input-error box, that field cleared and focused, the same tab page, no dialog and nothing sent to the module. Verify should behave the same.

Today the per-field check only runs when the focus leaves an edit. Starting a download does not run it; the download goes straight to its own tests. The existing download test rows show the result. "currency sign in a name passes" and "accent in a phone number is not checked" both expect a successful 56-byte transfer. "accent in a name", "accent in an output text" and "character outside Latin-1" expect the download's critical "7-bit" box. So a user whose focus sits on a check box, or who presses Ctrl+D while still inside the bad edit, gets either a silent pass or a different box from the one the form shows everywhere else. Probably they can also get two boxes stacked when the focus-out check and the download both fire.

I want starting a download, by shortcut or button, to run the field check first. If a field fails, the download stops there with only that check's warning. I could widen the download's own character test to cover the currency sign and phone numbers instead. That would leave two messages and two icons for the same mistake, and it still would not clear and focus the field the way the field check does. Running the one field check keeps one rule set and one message per rule. The download's own character test then only matters for what the fields cannot hold, which is the separator from the settings.

That shift means the existing rows must move. The download test data gains a separator column that is written into settings.downloadSeparator. "currency sign as the separator passes" keeps the old pass case honest. "separator outside 7 bits" keeps the critical 7-bit box reachable. "emptiness before the character test" now pairs an empty be1_nev with a bad separator. Plain phone numbers with spaces stay a passing row. The verify tests need the same separator column and their own bad-field test. The message texts the focus tests build by language belong in a shared place, BuildTexts, so the download and verify tests compare against the same strings.

Several edge cases need care. The focus may be on a check box, so no focus-out happens and the download itself must run the check. A bad PIN together with an empty name, or with relay time 0, must produce only the field check's box, not the download's as well. This holds even when rele_time holds the focus and the bad PIN is elsewhere. An alert pair such as abe1_lo and abe1_lo_2 both at 0 clears both fields and focuses the first. The tab page must not jump away when the field is shown and focused. In the test I have to bring the page of the chosen widget to the front first, by walking up its parents until the tab widget knows the page. I then record the index.

The new data-driven test should pin these points down. The catcher sees exactly one text, fieldCheckMessage(rule), with fieldCheckTitle() and a Warning icon. No more than one message box is ever visible at once; I count visible QMessageBox top-levels on each show. No dload dialog appears, checked by a timer that would reject one. The module receives nothing. Only the listed fields are cleared, the tab index is unchanged, and the focus settles on the named field. Rows should cover Ctrl+D and the button, and the "7-bit", "numbers", "0 or 1", "range" and "phone" rules.

One related case belongs in the focus tests. Opening a menu of the menu bar takes the focus, so the report should come then, exactly once, and the menu should close again with Escape.